A request line with extremely deep nesting, such as thousands of nested arrays in params, can exhaust the server's stack instead of getting a reply. The server should answer any nesting up to a fixed limit normally, and reply with a parse error just beyond it, rather than crashing.

Today DecodeEnvelope takes the parsed object by const reference and copies the id, params and result members into the Envelope. Copying a deeply nested json::Value is probably recursive, so a line that parses can still blow the stack while its parts are copied. I'll make DecodeEnvelope take a mutable object, iterate MutableMembers, and std::move those three values out, since the parsed object is not needed afterwards. Moving avoids the deep walk that a copy would do. The JSON parser itself also needs a look: it must reject input past a nesting limit with a syntax error rather than recurse without bound, and destroying a deep value may need the same care.

The test should pin the boundary exactly. The request object is one level and params adds the rest. With 9,999 nested arrays the total is 10,000 levels, which must succeed: a ping gets a normal reply with no error kind. With 10,000 arrays, one level more, the reply must be parse_error. Both cases go in the malformed-lines test, ahead of the blank-line check.